After the snapshot is taken, the updater needs to tell apart a file that something holds only for a moment, such as a virus scanner, from one held by an application that is still running. A brief hold should not count as in use. A program that still holds its file after a short settle time should count, so the folder it runs from is not swapped out under it.

I want one check that answers a single question: do these files stay in use over a settle time? It gets the files, a settle duration and the injected clock, so tests never really wait. It returns early, and false, as soon as nothing holds any of the files any more. It returns true only if something still holds a file when the settle time runs out. A missing file is not in use, so that case answers at once, without sleeping. That matches how platform::file_in_use is probably used elsewhere, but I still need to check how it treats paths that do not exist. I'm not reusing the long heartbeat wait, because that one is for waiting until files are free. This is a short look that decides whether the long wait is needed at all. The rollback path then waits, as its first wait does, only when this check says yes.

The test should pin down both the answer and how long the check looked. A scanner process holds tovel-sidecar.exe. In one case the fake clock's on_sleep hook stops it once 1.5 s have passed, and the check must return false with exactly 1500ms gone. In the other case the scanner holds the file throughout, and the check must return true after exactly the 5s settle time. For a missing file, fake.sleeps must stay empty. The exact elapsed times check that polling stops as soon as the file is let go of and never runs past the limit.